The shown-fit unit test re-checks the ordinary case, where every shown value matches the fitted one. The golden sheets' tables already pin that case down. Trim the duplication so the test only covers what the sheets cannot: a differing cell and a cleared fit region.

Today TheValuesShownReplaceTheFittedOnesUntilOneDiffers first calls CheckShownFit on a grid that shows the fitted values as written. It expects shown to be true, pK298 to be 3.4570000171661377 and B to be -12.35f. Only after that does it type "0.6" into row 10, column 6 and check the failing path. The first block repeats what the golden sheets' tables already compare. I want to keep a brief comment saying so, so the missing happy path does not look like an oversight. The uncertainty test elsewhere is getting the same trim: its normal case also goes to the sheets' G cells.

The useful part stays. Once F10 differs, shown is false, but pK298 has still been replaced by the float 3.457 and A is still 0.5f. That pins the order of replacement: values before the failing cell are taken, the failing one is not. That assertion's comment has to carry the single-precision explanation that the removed assertion used to carry. Clearing cells {9, 6, 12, 7}, as a fit without a solution leaves them, must still give shown false.